Interlaced B pictures cannot decode direct-mode macroblocks correctly. Direct mode has to scale the motion of the co-located macroblock in the latest P picture, and when that macroblock was field-predicted, its field vectors are needed. Today the decoder does not keep them, so the scaling has nothing to work from.

The decoder state keeps motionVectors with four per macroblock, plus the prediction grids and the per-packet partition data. It records nothing about whether a macroblock of the latest P picture was predicted by fields, and it keeps no field vectors for it. B-picture direct mode on interlaced content needs both. I am adding two vectors to DecoderState, each with one entry per macroblock in raster order. fieldPredicted is a byte flag, and fieldMotion holds FieldVectors from field_prediction.h. I use parallel per-macroblock vectors rather than widening MotionVector because they follow the layout of the existing motionVectors and cost nothing for progressive streams.

The field data must not leak from one picture into the next. So DecodePicture calls ClearFieldMotion when the sequence is interlaced, and that function probably also sizes the vectors. I still need to check that only P pictures overwrite them, so that B pictures keep reading the latest P picture's data. A test should decode an interlaced P picture with field-predicted macroblocks, then a B picture with direct-mode macroblocks, and compare the B output against reference output.